The graph window's menus can't be reached by name. Only some items (the plot-number colour items, for example) have object names. Box Yes/No, the degree increments, the dot-spacing and symbol items, XY-plane, Display Data and the submenus themselves have none. A script that presses graph controls by name therefore can't press them.

Every menu and every item in the graph window's menu bar should answer to its own design name, each starting with "mnu" and no two alike. Pressing one by name should then behave like choosing it. An item in a disabled menu should be reported as disabled and left unchanged.

Right now `GraphMenus::InitMenus` builds the colour menu, the Display Data action and the display menu, then connects the items. Names are set only here and there. The `mnuPlot[k]` actions get theirs inside the loop; index 2 gets the unusual spelling "mnuPLot3", for reasons that are unclear. The members the rest of the code uses, such as `mnuYes`, `mnuNo`, `mnu1Deg`, `mnuBox`, `mnuDotSpacing`, the symbol items and `mnuData`, are left unnamed. The menus made as locals, "Color Options", "Plot Number" and "Symbol?", are unnamed too. Anything that finds a control by object name, such as `PressGraphControl`, comes back empty for these.

I don't want to scatter `setObjectName` calls through each Init function. Instead I'll add one step, `NameItems`, that runs once everything is built and just before `ConnectItems`. It will walk a table pairing each member with its design name. The table is easy to check against the member list, and a new item is plainly missing from it if someone forgets. The local menus aren't kept as members past their Init function, so each gets its name where it is created: "mnuColor", "mnuPlot" and "mnuSymbol". I'll leave the existing `mnuPlot[k]` naming alone; it is already unique.

A submenu needs care. Its entry in the parent is the menu's `menuAction()`, and that action has no name of its own. So for a submenu, the name that counts is the `QMenu`'s object name. The test has to follow the same rule. It will walk the menu bar's `QAction` children, which I expect reach into the submenus, but that still needs a check. It skips separators and empty-text actions. For an entry with `menu()` set it takes the menu's name, otherwise the action's. It expects every name to start with "mnu", and it expects the set of names to be as large as the number of items, so no two share a name. It will also require the specific names a script relies on: mnuYes, mnuNo, mnu1Deg, mnu2Deg, mnuDotNone, mnuOSymbol, mnuPSymbol, mnuXSymbol, mnuXYPlane and mnuData.

Naming alone isn't enough to prove pressing works, so the test should also press by name and check the effect. On a curve plot, pressing mnuYes, then mnuNo, then mnuYes should each return pressed. `ms::View.ShowBox` should go -1, 0, -1, and the count of 0x808080 segments should go 12, 0, 12. That is the box's twelve grey edges appearing and disappearing.

The edge case is a picture that offers no box, such as a slope field. There `mnuBox`'s menu action is disabled. Pressing whichever of Yes/No is currently unchecked must report `kDisabled`, and both check states must stay as they were. Otherwise a press by name would slip past the disabled menu. The test file needs `<QMenuBar>` and `<set>` for this.